The Exit question in the word-list editor is tested in two places. One table-driven test covers new and copied puzzles. A separate hand-written loop covers stored puzzles whose clue or layout changed. The two overlap, drift apart in how they answer the question and what they check afterwards, and the stored-puzzle cases are not named rows. I want one data-driven test that covers new, copied and stored puzzles. For every row, answering No, including by Escape, must close the editor and leave the collection file byte-for-byte as it was.

Right now exitFromANewPuzzleAsksBeforeDroppingTypedText takes a bool copy column to choose between a blank new puzzle and a copy of a stored one. It types into the named controls and checks that Exit asks with YesNoCancel while the window stays visible. It then answers Yes through Create and either expects the chooser or a specific error. In the error case it answers No with another click on Cancel and asserts that the collection file does not exist. Separately, exitAsksWhenAStoredPuzzleChanged loops over clue and layout changes on a stored puzzle. It answers Cancel, then No via Escape, and compares file bytes. It also has a trailing block for an untouched stored puzzle, which must close without any message.

Both tests cover the same rule: Exit asks before losing edits, Cancel keeps the editor, and No discards without writing. I would rather have that rule pinned in one place with named rows. So I replace the bool with a QString puzzle column that takes "new", "copy" or "stored". For anything other than "new" I call storeAndModify. Only for "copy" do I also run makeCopy and set workingIsNew. The stored cases become rows named after the old test, which keeps them easy to find: nothing, clue, and layout.

The layout case needs the chooser stub that the old test installed. I set childWindows().layoutChooser on every row so that it renames the working layout to "Other Page" and returns true. A "Layout" entry in typed then clicks ChangeLayout. Rows that never click it are not affected. A clue on a stored puzzle has no Yes-through-Create path to exercise here. So afterYes gets a third meaning, "No", which skips the Yes step and goes straight to answering No. I document that meaning in the column comment.

For the ending, I record fileBytes of the collection before opening the editor and compare against it after closing. This replaces the QFile::exists check, which would fail for stored rows because the file exists from the start. For new puzzles the new check only holds if fileBytes of a missing file is stable, which is probably an empty array. I still need to look at that helper. I also switch the final No from clicking Cancel to pressing Escape, so every row that gets past the Yes step exercises the Escape path the old stored test covered. Clicking Cancel is already used to trigger the question earlier.

One edge case needs checking. The "stored, nothing" row has an empty afterYes, yet it must close without asking. The old test asserted that no messages appeared. The lines between the fetch and the question check probably already return early for empty typed input, as the "new, nothing" row needs. I need to confirm that branch also asserts messages are empty and the window is closed. Otherwise the stored-nothing row would wrongly expect the chooser. Likewise, the old test checked the exact warning text and a Cancel answer keeping the window. I should make sure the shared body still covers both for stored rows.

Finally, I remove the slot declaration for exitAsksWhenAStoredPuzzleChanged and extend the test's leading comment to describe the stored-puzzle behaviour. The merged test should pin down these points: Exit asks only when something changed, the buttons are YesNoCancel, and Cancel leaves the window visible. For new puzzles, Yes routes through Create's checks. No or Escape closes the window and leaves the collection bytes unchanged.